A host process (one that lives long, such as the Outlook add-in's host) loads the user settings once and later saves the whole record. If another process saved settings in the meantime, the host's save overwrites those values with the stale ones it loaded earlier. A save should only write what this process changed, and before a change the host should pick up what others saved.

Today SettingsHolder keeps only the live UserSettings under its recursive mutex. LoadLive reads the record and SaveCopy copies it and hands the whole copy to SettingsStore::Save, which writes every binding. For a short-lived command that is fine. A host, though, loaded long ago, so every value it never touched still carries what was on disk back then. Saving it clobbers whatever another process wrote since. Locking alone cannot help, because the data is already stale before the lock is taken.

So I keep a baseline in the holder, lastKnown_, an optional UserSettings. It is set on each LoadLive and SaveCopy, and it is mutable because SaveCopy is const. SaveCopy passes it to Save as unchangedSince, so values equal to the baseline are skipped. A new Refresh reloads from the store but keeps the values that differ from the baseline. When there is no baseline it just behaves as LoadLive. The caller, UserEnvironment, runs Refresh under HoldRoot when the use is kChange, so the window between refresh and save is closed.

Tests should cover two cases. First, another process saves value A, the host changes B, and after the host saves, A survives. Second, Refresh brings in A but keeps the host's own change to B.